The offline test server cannot yet send a correct reply without a Content-Length, the way a script that writes as it goes would. So the clients' handling of an unannounced length goes untested, which matters now that the download buffer grows as a reply arrives. Please add a fault mode that sends the normal reply in chunks. Also, two servers started on the same port (say, for two data sets) should not quietly share its connections. A second server on a taken port should fail to bind rather than receive some of the first one's requests.

The server already has fault modes for slow, 500, garbage, count, empty and truncated replies. Every correct reply goes out through set_content, so it always carries a Content-Length. The HTTP adapters now grow the body buffer as data arrives, and the curl adapter probably rejects a declared length past the bound before the body comes. The unannounced-length path is the one neither check covers up front, and nothing exercises it. I am adding a "chunked" value to --fault, accepting it in ParseOptions, and documenting it in kHelp. The handler uses set_chunked_content_provider and writes the same text in pieces of up to 65536 bytes. The terminating chunk goes out once offset plus n reaches the text size.

The edge cases are the offset arithmetic and termination. I clamp with std::min(offset, text->size()) so an offset at or past the end gives n of zero instead of an unsigned wrap. The provider then calls sink.done() and returns true. An empty text must still terminate on the first call, and the same check covers that. The shared_ptr text is captured by value so it outlives the handler.

On the port: the comment I am adding attributes the sharing to httplib setting SO_REUSEPORT by default. With it, a second instance serving another data set would bind the same port and the kernel would split connections between the two at random. Overriding set_socket_options with only SO_REUSEADDR keeps quick restarts and makes the second bind fail. This needs sys/socket.h and is guarded by _WIN32, where I leave the library's default in place. Tests should pin down that a chunked reply parses the same as the plain one, including one longer than the buffer bound. They should also check that a second server on the same port fails to start.